Every reply from the local demo ServiceNow-style server arrives about 40 ms late, because the headers and body are sent separately and each reply then waits on the client's delayed ACK. The delay makes demo runs and tests sluggish. Replies should arrive without that stall.

The demo server in DemoInstance::Impl::routes() registers the table routes on an httplib server and leaves socket options at their defaults. httplib writes the headers and the body as separate writes. With Nagle's algorithm on, the second small write is held until the first is ACKed, and the client holds that ACK back, so each request loses about 40 ms. The fix is to turn on TCP_NODELAY. Buffering the whole reply into one write is the other option, but that means fighting httplib's internals.

httplib offers set_socket_options, which runs on the listening socket, and accepted sockets inherit the option from it. The custom callback probably replaces httplib's default callback, and that default likely sets SO_REUSEADDR, so I set SO_REUSEADDR as well to keep quick restarts working. This needs the netinet/tcp.h and sys/socket.h headers. The callback must be installed before the server binds. A test could time a run of sequential requests and check they stay well under 40 ms each, though timing tests are flaky.